When the disk fills up, saving from the gallery goes wrong without anyone being told. "Save As" to a picture or a PDF, and a window grab added to the gallery, can leave a cut-off file under the chosen name, replace a good older file of that name with a broken one, or add a gallery row for a picture that was never fully written. Each of these writes should instead be reported to the user as a failure. It should leave no partial file behind, leave any existing file of the same name exactly as it was, and add no row.

The gallery's "Save As" today takes the marked rows and the name the user picks, then writes either picture files or a PDF. A window grab goes into the gallery through IImgListWidget::insertItem, which writes the image under g_photo_savepath and adds a row. The settings service shows the underlying trap. Its comment notes that QSettings commits its file even when the final flush fails, which puts a truncated file in place of the old one. The settings now avoid this by writing beside the target, checking the result, and only then renaming over it. The camera snapshot path through IImageTansformThread::saveImage gets the same treatment and a test. The gallery writes are the remaining case and need the same guarantee pinned down.

The hard case is a small file. A file of a few KiB can sit entirely in the write buffer, so each write call succeeds and the only failure comes at the flush on close. Code that checks only the return of the write, or that lets the final commit happen anyway, reports success and leaves a 0- or 4096-byte file. That is why I build the test picture from random pixels. Noise compresses badly, so the PNG comes out at some KiB, which overshoots a 4096-byte TestEnv::FileSizeLimit, yet it is still small enough to be buffered. A solid-colour picture would compress to almost nothing and would never hit the limit.

I put the gallery cases in one test, fullDiskWritesReportFailure. The setup is a noise picture in the list with its row marked, an older BMP, and an older PDF made with writePicturesToPdf. I keep their bytes before the writes. Under the limit I run three saves: to a new BMP name, over the old BMP, and over the old PDF. I expect exactly three messages. The two picture saves should start with "Save failed for:\na.png" and the PDF save with "Save failed: Cannot write " followed by its path. Afterwards new.bmp must not exist and both old files must match their saved bytes. The directory must hold exactly a.png, old.bmp and old.pdf. That last check catches a stray temporary or ".new" file left beside a target that was never renamed.

I also check that g_photo_format is still "jpeg" afterwards. Saving as a different format should probably not leave the global photo format changed, least of all on a failed path. Whether the current code touches it at all still needs a look, but the test should pin it down either way.

For the window grab I clear the messages and scale the noise picture up to 96 by 80 so the encoded file is still above the limit. I then call insertItem under the same 4096-byte limit. It must return false. getAllThumbnailPath(false) must be empty, there must be one message starting with "The picture could not be saved", and the photo directory must hold no files. So the row must not be added before the write is confirmed, and a half-written file must be cleaned up.

QRandomGenerator with a fixed seed keeps the noise, and with it the file sizes, the same on every run. If writeNoise cannot write its input, that is a broken environment rather than a result, so it calls qFatal.